Form pictures can be loaded only as JPEG. Every other extension is refused as unknown, even though the picture dialog offers BMP, TIFF, ICO and metafiles. Those formats should load where the platform can read them. Damaged or unreadable files should give a French error naming the file and leave the form unchanged. Drag-and-drop on the care-sheet window should keep its current rule of accepting only ".JPG".

Today loadFormPicture reads only JPEG through our libjpeg codec. Any other extension raises "Extension de fichier image inconnue (.%s)", so a BMP or TIFF chosen in the dialog is rejected. I want one place that classifies a path by extension, ignoring letter case. "jpg" and "jpeg" go to our codec. "bmp", "tif", "tiff" and "ico" go to Qt's image readers. "emf" and "wmf" count as metafiles, readable only where the platform has a reader for them. Everything else stays unknown and keeps the old message. Putting this in an enum plus formPictureKind, rather than scattering suffix checks, lets the loader, the drop handler and tests agree on the same list.

The drop rule is narrower than the dialog: only ".JPG" in any case is accepted, and ".jpeg" is refused. I will capture that in isDroppableFormPicture so FormDropFiles does not invent its own check. Decoding failures must throw a French error naming the file and must not half-load anything. loadFormImage then leaves the path, picture and configuration as they were. Tests should pin down the kind for each extension and mixed case, the drop rule rejecting ".jpeg", and that a corrupt JPEG changes nothing on the form.